The benchmark programs' closing report code has printf calls that run past the project's column limit, so the formatter flags these files. Rewrap them to satisfy the style rules while keeping the printed output exactly the same.

At the end of main, this benchmark prints its timing summary with std::printf. Two calls run past the column limit. One is the "scan from the end" line, whose arguments sit on the same line as the format string. The other is the "extrapolated to 1 GB" report, whose split format string starts right after the opening parenthesis. That layout differs from what the formatter produces, so a format check probably flags this file. The same problem shows up in the playback benchmark's "handed on" stderr message and its fread and player report lines, so I'll fix those together.

This is whitespace only. For the long call, I'll break after the opening parenthesis and indent the concatenated string pieces and the argument list, rather than rewording the messages to make them shorter. Rewording would change what users see and would shift the column alignment between the report rows. Each format string, including the escaped %% in the port-step line, and each argument must stay byte-for-byte identical. A test should confirm that the formatter reports no changes and that the printed output matches the earlier output exactly.